The window screenshot tests each manage their own Xvfb. StartServer has a private loop that picks a display number, checks for lock files, launches the server and polls XOpenDisplay. The same job probably exists elsewhere in the end-to-end tests, so the copies can drift apart. Several tests also repeat the same steps: the X error-handler setup, answering the first-start question with Return, and the end-of-demo checks. I want the server startup to come from the project's shared Xvfb helper, and the repeated test steps folded together. The tests must keep checking exactly what they check today.

Right now StartServer makes up to 20 attempts. Each one derives a display number as 100 plus a pid-and-attempt offset modulo 800. It skips numbers whose /tmp lock or socket exists and starts /usr/bin/Xvfb at 1600x900x24 with -nolisten tcp plus the caller's options. It then polls XOpenDisplay for up to 20 seconds and gives up early if the server exits. On failure it sends SIGTERM and waits. That is a complete server launcher living inside one test fixture.

The project probably has a shared helper in e2e/xvfb_server.h that does the same thing. Its xvfb::Start should return a Server with a name, a pid and an open display. I plan to call it with root_.path(), the 1600x900x24 geometry, the options, and 100 as the base number. That keeps today's range start. I still need to check that root_ really exposes path() and that the helper returns a null display when every attempt fails, because each caller asserts on `display != nullptr` with "Xvfb did not start". I also need to confirm that teardown still kills server_ through the pid the helper hands back. The header replaces the direct Xlib.h include. It probably pulls Xlib in itself, and it belongs after the C++ headers for the same macro reason given in the comment.

Every test follows StartServer with XSetErrorHandler(IgnoreXErrors). I'll move that call into StartServer so no test can forget it. The handler is process-global, so installing it before the first request is enough. Setting it even when the display is null is harmless.

Two tests open by waiting for the unowned first-start box captioned "Lumaro Demo" with the three known lines, then pressing Return until it disappears. One of them checks IsUnowned and the other does not. I'll make this a static helper that uses ASSERTs and includes the IsUnowned check, so the long-name test now checks ownership too, which is true there as well. Because ASSERT inside a helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. In the core-fonts test the old code only EXPECTed PressUntilGone, and the helper ASSERTs it. If Return fails, the rest of that test is meaningless anyway. After the helper call, the callers still need `difference` and a fresh `box` for later steps, so I declare them there.

The closing checks are also duplicated: the game exits 0 within Patience, favourites.txt exists under save, and the log contains no "[caption]" line. That fits a const member taking the pid, the log path and the caption. Both tests pass `product`. I'll put the shared meaning in the helper's comment: every box was shown and none was answered on the player's behalf.

As for testing, these are tests themselves. What matters is that they still pass and still fail for the same reasons. It's worth making sure a broken first-start box still fails the long-name test with the "first-start question" message. I also want to confirm that a failed Xvfb start still ends in the "Xvfb did not start" assertion and doesn't hang, and that no stray lock files are left behind under /tmp.